Every panel control (DyScale, DyLamp, DyMeter, DyDigit, DySwitch) repeats the same boilerplate. Each spells out its full class registration record by hand. Each also writes its own OnDraw wrapper for double buffering and its own OnDrawMetafile that fetches the control size before drawing. The copies drift apart, and a change to any shared field means editing every control. The controls should keep behaving the same for hosts, but each one should state only what makes it distinct. The panel code should also sit in the project's namespace.

Today CDyScaleCtrl::Class builds its ControlClass through InNivaroModule, listing the name, clsid, progId, both IIDs, type-name string, toolbox bitmap, misc status, property pages, about dialog, version "1.11" and the about note. Most of those values are per-control identity constants, and the same record appears in lamp, meter, digit and switch with the names and a few values changed. The draw side is duplicated too. OnDraw wraps DrawScale in DrawDoubleBuffered with Look(). OnDrawMetafile calls GetControlSize, scales scaleLineWidth and showMargin with MetafileWidth, and then calls DrawScale.

I want each control to describe itself once, through a kDyScaleIdentity record, and let a shared NivaroControlClass helper build the registration from it. The helper also takes the misc status and the stock pages that follow the control's own page. Misc status differs between controls: the switch uses kOperablePanelMiscStatus. The stock pages differ as well, since the digit has no font page. Those two stay as explicit arguments, and everything else comes from the identity. The constructor reads its IIDs from the same record so the two cannot disagree. I still need to confirm that the identity carries the control's own page clsid first, along with the about version. Meter is "1.12" while the others are "1.11", so the version can't be a shared default.

For drawing, I'll stop overriding OnDraw and OnDrawMetafile in every control. Each control supplies DrawLook, which draws a given look into a rect, and MetafileLook, which takes a look, the bounds and the control width and returns the adjusted look. A shared base, probably a template over the look type, then owns the double buffering, the GetControlSize call and the call to Look(). That keeps the scaling rules next to the control, and it makes MetafileLook a pure function with no device context or control size to fake. The control's header and the shared base both need updating, and the namespace nivaro wrapper has to match the declarations.

Tests should check that MetafileLook scales scaleLineWidth and showMargin and leaves the percentage fields alone. They should also check the case where target width equals control width, and that each Class() still reports the same clsid, page order, misc status and version as before.